In battle, a key struck just before a mouse click in the same tick acts after the click instead of before it. For example, pressing Down and then clicking Attack within one tick opens the target window. The Down then falls on nobody, because it was struck before that window came on top. The command window's highlight never moves. Input should act in the order the player gave it: keys struck before a click should act before the click does, both in battle and in the common event path. The parameterised combat input test should cover this case.

Key events in the keyboard manager do not reach any receiver straight away. Their strokes wait in `pending_` and join `offered_` only at the next tick. At that point `TakeStrokes` hands them out in order to whoever holds the keys. A mouse button, in contrast, goes straight to the GUI. In `HandleCombatEvent` it calls `gui->HandleMouseEvent` the moment the event arrives. So within one tick, Down followed by a click on the first command runs in the wrong order. The click opens the target window first. When the tick comes, the Down stroke finds the target window on top. That window only takes strokes struck after it came on top, so the Down does nothing. The command window's highlight stays where it was, and the player's keypress is silently lost.

The fix I want is to hand out the waiting strokes just before any mouse button is handled. I will give the keyboard manager a method that moves everything in `pending_` onto the end of `offered_` and clears `pending_`. It keeps the order and uses move iterators, so it needs `<iterator>`. A small helper in the event handling calls that method and then `HandleHotkeys`, which is probably where the offered strokes get dispatched to the receiver on top. That helper runs on button down and button up in `HandleCombatEvent`, and on both in `HandleCommonEvent`, before the click is routed. The header comment describing the stroke stream should also say that a mouse button event hands out earlier strokes first.

There are two other approaches. One is to dispatch every key event the moment it arrives, but that throws away the per-tick offer model the manager is built on. The other is to hold mouse clicks back until the tick, but that would shift clicks relative to everything else and touch more code. Flushing only at the point where order matters is the smallest change. It keeps the serial rule intact, because the Down is offered while the command window is still on top, so that window legitimately takes it.

Button up also flushes. Usually nothing is pending by then, so the call is cheap and harmless. If a key lands between down and up, it still acts before the release, which is the order the player gave. Strokes that have been flushed are not offered again at the tick, because `pending_` is cleared. A repeat from a held key keeps its key-down's place as before. I should check that `HandleHotkeys` doing its work mid-tick does not disturb anything else the tick expects, such as the player reading binding flags afterwards.

For the test, I will add a new token "@" to the row language, and mention it in the key legend comment. The token sends a mouse-axes event positioned at the command window's position plus 20 and 15, which should land on the first command. It then sends a button down and a button up through `HandleCombatEvent`. The new row is "Down @ ." without a backlog. I expect it to end as "targets:0 p0 1 grid 0 ''". The target window holds the keys, and the command window's highlighted entry is 1, which proves Down acted before the click. Without the flush, I would expect that entry to stay at 0.

Alongside this, I will tidy the includes so the combat window headers sit in order with the other combat headers. I will also let the formatter rejoin a couple of long table rows and the key-name table. None of that changes behaviour.